When the settings file cannot be read for a passing reason (too many open files and the like), the app rightly leaves the file alone and serves defaults. But it then gives up on the file for the rest of the run. Anything the user changes meanwhile, including removals, lives only in memory and is lost at quit. Once the file can be read again, the app should pick it up, keep what the user set meanwhile over it, and say so once. A state change made on a failed read must still never be saved.

Today a FilePrefs whose first read fails with EMFILE or a similar passing error marks itself unreadable and stays that way. It serves defaults, keeps set values in memory, and reports one line: "settings: prefs.json could not be read (…); left as it is". It never writes, even after the read would succeed. The current test pins exactly that: with the failure hook cleared, a set still gives lastWriteOk false, and only the next run sees the file whole. This protects the file but throws away whatever the user changed in that run.

What I want is for a failed read to stay temporary. While the read fails, nothing changes on disk. Sets and removals go into memory and are served from there, so integer("digestHour") answers 9 at once. At the next use after the failure clears, isReadable() tries the read again. If it works, what was set meanwhile is laid over what the file holds and written, and a second, distinct line is told: "settings: prefs.json can be read again; what was set meanwhile is written". The user's earlier keys, such as gnomeShortcutsAdded and seen, must survive that write.

Removals are the tricky part. If I only kept a map of pending values, a removeObject("skippedVersion") made while unreadable would simply be forgotten. The stored value would then come back on merge. So a removal has to be remembered as a removal, distinct from "never touched", and applied to the freshly read object before writing. I'll store the test file with skippedVersion so a fresh FilePrefs afterwards proves it is gone. I also want no aside copies, because this path is not corruption. The failure message should still be told only once while it keeps failing.

I considered the other shapes the code suggests. Writing defaults plus changes over the file while it is unreadable would destroy settings the app never saw. Refusing until the next run is today's behaviour and loses work. Merging at the next read keeps both. Because isReadable() now retries, callers that ask it first get a read that sticks. HotKeySpec::load therefore asks isReadable() before reading the value and reports an unread flag through a new optional out-parameter, so the key it returns comes from what was actually read. Other tests that drive the failure hook or set hotkey keys need their cleanup to reset FileRead::failRead and remove those keys, so a half-failed test leaves nothing behind.

The application's state file is different, and I must not carry the merge idea over to it. Store::updateState reads the state, applies a change and saves. If that read failed, the change was made to an empty state, not to the file's contents. Saving it, even if the file is readable again by save time, would replace real data with a near-empty object. So a change made on a failed read is dropped, and only the read that succeeded may be saved over.

The test should pin these points. First, the file bytes stay unchanged and exactly one message is told while the read fails, with both the set and the removal made in that window. After the hook is cleared, isReadable() returns true, the old array and the pending integer are both served, the second message has that exact text, and no aside copy appears. A fresh FilePrefs then sees seen, digestHour 9 and no skippedVersion. For the store, I'll make only the first read of stateURL fail and run updateState setting notesLastSync. The file must be byte-identical afterwards, and loadState() must still give stickiesLastSync "before".